The update code has two unbounded waits and reads. The version check, which runs by itself at every start, uses a client with no time-out, so a server that answers slowly or drips bytes can stall it forever. The package download holds the whole package in memory with no upper size, so a huge or endless body can grow the process without limit. I want the version check to finish within a fixed time, from connecting to the last byte, and a cap on its answer size. I want the package written to disk as it arrives, under a generous size cap. A limit being exceeded or a write failing should end the download without retrying.

Today `fetch_version_info` builds an `HttpClientSettings` with both `connect_timeout` and `total_timeout` set to zero. The header describes that as a client with no time-out of its own. A `kMaxVersionAnswer` of one MiB already exists, but only inside the source file's anonymous namespace. `download_file` returns a `Result<std::string>` holding the full body. `attempt_download` keeps that body in an `Attempt` and checks it for emptiness and against the declared length. Nothing bounds how much the body may hold.

For the version check, I give `UpdateSettings` a `version_time_limit` that defaults to 60 000 ms and use it as `total_timeout`. That one limit covers everything from connecting to the last byte. `fetch_version_info` takes the settings with a default argument, and `check_update` passes its own settings through, so tests can shorten the limit. I move `kMaxVersionAnswer` into the header and set it as the request's `max_body`. Ordering matters when I map the outcomes. A non-2xx status still reports "服务器返回 …" first. A body that timed out (`body_timed_out`) must report "网络错误: " before the generic `body_error` branch turns it into "解析失败: ". An oversized answer stays "解析失败: ", as the header will document.

For downloads, streaming to disk is better than just capping the string, because a 1 GiB cap held in memory would itself be the problem. `download_file` therefore takes a file descriptor and returns the byte count. I set `kMaxPackageBytes` to 1 GiB, several times any package of ours. The request gets a `body_sink` that calls `write_all`, so memory no longer grows with the body. The emptiness and length checks switch from `body.size()` to `resp.body_bytes`. Each attempt must start from an empty file, so I `ftruncate` to zero and `lseek` to the start before sending. Otherwise a failed attempt's partial bytes, or anything already in the file, would sit in front of the package.

Some failures cannot be cured by trying again, so `Attempt` gets a `final` flag. A failed truncate or seek, a failed write, and a body past the limit (`body_too_long`) are final. Other read errors, an empty body and a short body keep the three tries, 2 s apart. A write error has to be noticed before `body_error`, since the sink's failure probably also surfaces as a body error. Keeping the sink's own message ("写入失败: ") makes the cause clear.

`validate_package_magic` works on a `string_view`. With the package now on disk, the caller only needs to read the first eight bytes, and the header will say that such a prefix decides as the whole file would. `InstallEffects` gets `max_package_bytes` so the install path can be exercised with a small cap. The install routine itself still needs a look: it must open a file in its private folder, pass the descriptor, and read the prefix for the magic check instead of the whole string.

Tests should pin down a few things. Run the download cases against one file prefilled with leftover text before every case. A success must return 5 and leave exactly "hello" in the file. A body that never ends, and a declared length one byte past a 1 MiB cap, must each fail with the limit message after a single request, with no WARN lines and no waits. After any failure, the file must not exceed the cap. A separate test should show the version check giving up within a short `version_time_limit` when the answer drips.